The raw-settings dialog has two problems. A value typed into the width, height, prefix or postfix fields counts only when Return is pressed. If the user tabs away, clicks into another field or presses OK while still in the field, the value is quietly dropped and the dialog hands back the old settings. It should be applied in all those cases. If OK finds a value it cannot take, the dialog should stay open and say why. Second, with no stored settings, a small test clip (for example 64×48 GRAY, two frames) opens on a huge guess that holds no frame. It should open at its real size.

Today `HandleEditKey` is the only place a typed value reaches the record. On Return or Enter it parses the text with `rawsettings::ParseWholeNumber`, marks a non-number as refused, and otherwise moves focus to the dialog and calls `SetWidthValue`, `SetHeightValue` or `SetByteCountValue`. Leaving the field by Tab or by mouse does none of this, and neither does OK. `record_` therefore keeps the old width or prefix while the edit shows the new text. That is a silent loss of input, and the OK path is the worst case, because the user believes the dialog took the value.

I will lift the parse-and-set logic into one `ApplyTypedValue(edit)`. It returns whether the value was taken: false on a parse failure, and otherwise whether `Note()` is empty afterwards, since the setters leave a note when they refuse something like a width of 4000. The rate field goes through its own `OnRateTyped`. The Return path then calls this helper too. On success it applies before calling `setFocus()`, so that when the focus-out fires, the field already matches the record and nothing is applied twice. To detect that match I need `HasTypedValue`, which compares the trimmed text against the value in force: `QString::number` of the record field, or `kavlo::FrameRateText` for the rate. Focus-out on a value edit (checked with `IsValueEdit`) applies only when the text differs. Focus-out could be hooked by overriding each edit's `focusOutEvent`, but the dialog already filters keys for these edits, so handling `QFocusEvent` in the same place is cheaper. `accept()` will walk the value edits, apply any pending text, and return without closing if one is refused. Only when all are taken does it hand off to the base accept.

Pressing OK with the mouse takes focus from the field before `accept` runs, so the same value may arrive through focus-out first. `HasTypedValue` makes the second attempt a no-op. If a refused value stays in the field, `accept` tries it again and refuses again, which is what I want. A value restored by Escape already matches the record, so nothing happens.

The small-file issue sits in `RankFrameSizeGuesses`. The tail of `kCommonSizes`, from 512×512 down to 32×24, exists so that a few-kilobyte file reads as one picture. But any size whose frame fits in the payload is accepted, and for a 6,144-byte GRAY clip the first guess is a 3072-wide frame that needs 9,437,184 bytes. I will mark where the small sizes start, at index 38, with a `static_assert` that the entry there is 512 wide, and accept a small size only when it divides the payload exactly. The picture-based ranking then probably picks 64×48 over other dividing sizes. I still need to check that the picture comparison really prefers it over, say, 32×32. The larger sizes keep their current rule, since big captures often carry trailing bytes.

A file smaller than every small size, such as 200 bytes, still has no fitting guess. The dialog must open on a guess with `SettingsFit()` false and the frame label reading 0, not fail.

The tests should pin down several things. For the clip, width 64, height 48, a fit, and a preview `FrameCount` of 2. For the 200-byte file, no fit and a frame label of "0". A width typed then left by Tab is applied. A file prefix left by clicking the frame-prefix edit is applied. A frame prefix typed with `accept()` called straight away ends up in `Settings()`, and the result is Accepted. A refused 4000 keeps the dialog visible with width 720 and a note starting "Width 4000 refused". "abc" keeps it open with the note `Width: "abc" is not a whole number`.